For every archive unit, the converter finds the input type by running the full file-type detection on the staged copy. Most files already show their type in their first few bytes. Only files behind a multi-disk header need the full detection. Use the bytes already in hand for the rest, and keep the result identical to what detection reports.

Right now `mayBeInstrumentFile` reads the leading bytes with the same readers `classifyFile` uses, `readTag` and then `sdfInputType`. It then collapses the answer into a bool and throws the type away. `readUnit` then calls `existingFileType(kStagedInput)` anyway, which goes through the file on disk. I'll pull the classification out into a function that returns the tag, or the SDF type, or -1 when neither matches. `mayBeInstrumentFile` keeps its multi-disk header check and becomes a thin wrapper over it. In `readUnit` I `pread` up to `kLeadingBytesForKind` bytes from `firstFd`. I fall back to `existingFileType` only when that yields -1, which covers a header that `classifyFile` looks behind. I don't fold the header case into the new function, because its answer lies beyond the leading bytes.

The test has to pin down agreement across every cut length. The new function must return exactly what detection returns. It may return -1 instead only for the header-led file, the one starting "QRB". The existing check that `mayBeInstrumentFile` covers every taken file stays as it is.